The rule that a locked object ignores setter calls is written separately in many classes. Symbol setters go through a helper that only _Symbol subclasses can use. DropAction and Field repeat the check inline. Setters for plain values should share one rule that any class can reuse.

Right now SymbolClass's setters for arcRotationStart, arcRotationDegree, scale and variety call setPlain. That is a protected template on _Symbol that assigns the value only when locked is false. DropAction::setDropOp and Field::setFieldType/setFieldFlag can't reach it, so they write the same if (!locked) themselves. I'm moving that rule into SListOps::setValue. It takes the lock flag, the field and the value, so any class can call it without being a _Symbol. Then I remove setPlain from _Symbol. I'm not widening setPlain's access, because that would still tie the rule to one class hierarchy.

Every setPlain caller has to switch over, including those in _Symbol itself. I should check the project for any others. Field's flag cast to unsigned int stays, so the types still match for template deduction. I also need to confirm that SListOps::setValue deduces correctly for enum types. A test should check that a locked object keeps its old scale, variety or arc rotation after a setter call, and that an unlocked object takes the new values.